The doctor's tracked check misses some orphan worktrees. When a worktree's administration entry under the seed's worktrees directory has lost its gitdir file, the worktree listing leaves it out. git's prune dry run does name it, but on standard error, and we only read standard output. As a result, the scan never reports it and --fix never counts it. Every prunable entry should be reported as an orphan and included in the prune count.

Right now tracked_status gathers orphans from the worktree listing, then runs `git worktree prune --dry-run --verbose` through git_output and passes the result to parse_prune_dry_run. The runner returns only standard output, trimmed. With the git I have here, the "Removing worktrees/..." lines go to standard error, so the dry run adds nothing. An entry whose gitdir file is gone never shows up in the listing, so it stays invisible. An existing tracked-status test even hedges for this, accepting either two "gone" orphans or those two plus "gone1".

The cleanest fix is to let the runner return both streams on success. I'll add run_git_capture, which returns out and err untrimmed, and make run_git a thin wrapper over it so it still trims standard output. I'd rather not redirect stderr into stdout or add a special case only for prune. The caller parses out plus a newline plus err, so it works whichever stream a given git version uses. The existing dedupe against status.orphans stops an entry from being reported twice. If the dry run fails, tracked_status falls back to an empty result with value_or, and the listed orphans are still reported.

For tests, the tracked-status test should expect exactly "gone", "gone", "gone1". The doctor test should create a worktree, delete its directory, and remove the seed's worktrees/lost/gitdir. I'll then check that the scan warns about seed/worktrees/lost, that --fix reports "pruned 2 orphan worktree(s)" and removes the entry, and that a rescan reports no orphans.